Calling `kill()` on a child process from another thread is not reliable today. `kill()` checks whether the child still runs by going through the same waiting path the owning thread uses, so it can record the child's end itself. That races with the owner, which may be blocked in `wait()` or polling at the same moment. Both sides can write the recorded status without coordination. I want `kill()` to be callable from any thread at any time. The owning thread alone should record how the child ended, and stopping a stuck child from a watchdog thread should never corrupt its state.

On Windows, `kill()` starts with `running = !status_ && !try_wait()`. When the child has already exited, that `try_wait()` call writes `status_` and, on failure, `wait_error_`. Meanwhile the owning thread can be inside `wait()` or `wait_until()` and write the same fields. `kill()` may also touch `killed_` further down; I still need to check that, but either way the fields have two unsynchronized writers. The header is gaining a rule: only the owner reaps, `kill()` only signals, and `status_` and `killed_` are written only under a shared mutex.

`kill()` therefore must not call `try_wait()`. Under the lock it reads `status_` and asks `WaitForSingleObject(proc_, 0) == WAIT_TIMEOUT` to decide whether the child still runs, without recording anything. The owner takes the same lock only around the code that writes the result. It does not hold the lock during the blocking wait itself, so a `kill()` during an INFINITE `wait()` or a long `wait_until()` slice is not held up.

One subtlety is `GetLastError()`. Locking a `std::mutex` may itself change the thread's last error, so in `try_wait()` and `wait()` I read it right after `WaitForSingleObject` and before taking the lock. The error text on `WAIT_FAILED` then still reflects the wait.

The owner's early `if (status_ ...)` checks stay unlocked. Only the owner writes `status_`, so reading it on its own thread is fine. A child that has ended but is not yet recorded by the owner counts as not running in `kill()`. The job is still terminated, because processes it started may hold the pipes open.

The POSIX side needs the same treatment, and there it matters more. A `waitpid` from `kill()` could free a pid that then gets reused. The class needs the mutex behind a `unique_ptr` so `Child` stays movable.

A test should have one thread block in `wait()` while another calls `kill()`. It should check that `wait()` returns a status reporting the kill, and that a `kill()` after the child exits but before it is waited for still ends a grandchild. Running under a thread sanitizer where available would be useful too.